The simulated desktop lays out its menus and judges the candidate's actions, but its hot-spots still do nothing. These are the toolbar buttons, task-pane links, dialog items, desktop icons, Start-menu entries, My Computer items and the object picture of "S" steps. Hovering over them does not highlight anything. Clicking or double-clicking them does not move a step on. Right clicks on the bare areas, the Start button and the pointer-travel reset of open menus are missing too. Steps judged on these spots cannot be completed, so whole questions stall.

Today the form class declares ToolCSH, MenuCSH, HuiRenwuCSH and the other layout entry points under a comment that sends everything to frm_main_builders.cpp. It has the menu section with loadDeskPicture. It has no handlers for the LblZHU hot-spot labels, the ImgElse object picture, or the bare PicTool, PicTable and PicMyPc areas. It has none for the StartMenu button either. A step whose menu path ends on a hot-spot, or whose target is a double click, has nothing to receive the pointer. The header's file map and the layout comment are probably out of date with where this work should live.

I want the hot-spot work in its own translation unit and the teaching frames (TimerDisFK) in another. Folding them into frm_main_builders.cpp would keep growing a file that already mixes builders, the tab dialog and frames. The header map gets two entries for the new files, and the layout comment says the fixed layout, the task pane and the dialog now come from the hotspots file. I declare a wireHotspots called once by the constructor, matching how wireJudges is wired. I don't scatter connections through design().

The handlers follow the form's existing naming: LblZHU_MouseMove, LblZHU_MouseUp and LblZHU_DblClick for indices 1 to 102, and ImgElse_MouseUp and ImgElse_DblClick for the object picture. The bare-area releases and StartMenu_MouseUp are separate, as is PicMyPc_MouseMove. hotSpotMenuId(n) builds the id a click names. It takes the last two characters of the application letter plus n, and "Z" and the last digit from 100 on. A hot-spot click then compares against the same ids the menu judges already use. The shared work goes into helpers: judgeSlot for one target slot ("H" path or "S" double click), closeHotSpotMenus, underlinePictures, flipInside and openDropDown. A mismatch is never reported, and a match moves the task on one step.

There are a few edge cases. The travel reset closes the menus only after the pointer has moved more than 3000 design twips on either axis from the stored point. It then stores the new point, so lastMoveX and lastMoveY live on the form. On a My Computer step ("P" plus a drive letter), showStepDrive has to reselect the drive. The loadDesk overloads join a code into a path only when it is letters and digits. Otherwise they return false and leave the control unchanged. A picture that cannot be read leaves the control unchanged the same way. That matters because codes come from the record and the tables.

Tests should pin down one thing per hot-spot step in the sample installation: the spot it names is one its window shows and lays out within reach. Toolbar spots need an odd window digit and n below 24. Task-pane links must not be parked. Dialog steps need an "N" pane. Desktop steps need an "M" window and n at most 65. Start-menu steps must not have "F" as the pane's second character. My Computer steps need a "P" pane and n at most 102. Object steps need a non-zero main rectangle. Every area kind and at least one double click should occur. The test solver also needs to click these spots, with the Start button clicked before any Start-menu item.